The frame window wrapper and its sibling classes (status bar, dock, view) define some member functions on a single line, with the body sitting next to the signature inside the braces. Other members are written as normal multi-line blocks. This mix makes the files inconsistent to read, gives noisy diffs when a one-liner later grows a second statement, and makes it harder to set breakpoints on the body alone. I want every function body in these files written in the usual multi-line block style, with no change in behavior.

In CFrameWnd, the destructor, GetWidget, GetClientHost, IsWindowVisible and BeginWaitCursor each define their whole body on one line. Neighbors such as CreateFrame, DestroyFrame, ShowWindow and EndWaitCursor already use braces on their own lines. This looks like it came from a formatter setting that allowed short functions on one line. The same pattern shows up in CStatusBar::IsWindowVisible, in CFrameDock's GetContentHost, IsWindowVisible and IsFloating, and in CTrqView's SetPaneFactory, destructor and CreateView. I'll reformat all of them together so the style is the same across the project.

The job is purely lexical. Each body keeps exactly the same expression: the null check on m_pWidget before calling Client() or isVisible(), the isHidden test in the dock, and the setOverrideCursor call. I only move the body onto its own line. I'm deliberately leaving alone single-statement if bodies that share a line, such as the early return in CreateFrame or the restoreOverrideCursor guard. The goal here is function definitions, and touching those would widen the change for no gain. The existing comment above CFrameDock::IsWindowVisible stays where it is. If a clang-format config drives this, its short-function setting probably needs a look so a later format run doesn't collapse these functions again.

No behavioral test is needed. The code should build unchanged, and the existing tests should still pass. A formatter check in CI would be the right thing to keep the style from drifting back.